Project files (.vqp) are ZIP archives that the program opens, but nothing fuzzes the code that reads their container the way it fuzzes pictures, the profile and the command line. Damaged or crafted archives could break the program's promises without anyone noticing. We want a fuzz check for the project archive reader. A refused archive must give one of the program's own project-file messages. An accepted archive must stay within the archive limits and must come back unchanged after being written out and read again. It also needs regression seeds that run in the ordinary test suite.

The fuzz header already holds one check per reader: CheckCliArgs checks parsed command-line options, and the picture checks return the error text, which the regression test compares with its expectation table. Project archives get no such check, although the reader, ReadArchiveMemory, takes bytes from memory, a name to show, and ArchiveLimits. So I am adding CheckProjectArchive beside the others and including the project archive header. The check returns the error string, or an empty string on success, so the regression test can compare it in the same way.

On refusal, the message has to match kProjectError formatted with the shown name "input.vqp" and a wildcard for the reason. MatchesMessage already handles that kind of pattern. A bad_alloc counts as a violation, because the limits exist to keep memory bounded. Any other runtime_error that fails the pattern is reported together with its text. I catch only runtime_error and bad_alloc on the first read, so a logic error probably escapes on its own and still shows up.

On acceptance, I don't just trust the reader. Entry count has to stay at or under maxEntries. Each name has to pass ArchiveNameProblem under the same limits. Each entry has to stay at or under maxEntryBytes, and the running total at or under maxTotalBytes. Duplicates I detect through contents.find: if the first match for a name isn't the entry itself, the name appeared twice. Then I write the entries out with ArchiveBytes and read them back with the same limits. The names, bytes and method of every entry must come back equal, in the same order. I could compare the raw bytes instead, but that would fail on harmless differences in layout, such as extra fields or a different compressed stream. Comparing entries tests what the program actually relies on.

The regression test needs "fuzz_project_archive" added to kHarnesses and a dispatch branch that calls the new check without a folder or pictures, since an archive holds no picture. The seeds should fix one valid archive with three entries and three kinds of refusal, each with its exact text: a directory cut short gives kProjectReasonEndedEarly, a "../x" entry gives kProjectReasonBadName, and a repeated "a" gives kProjectReasonDuplicateName. The libFuzzer entry point and its build target still need a look so the harness name matches.